The GUI program reads its command line by hand, only partly. The COM port options are picked out and everything else is left for the caller. Help and version do not win when another fault is present. The command-line tool checks devices separately, with its own copy of the messages. Both programs should read arguments the same standard way. Help and version should always answer. Unknown options, extra files, "-" and missing devices should get clear errors, and "--" should end the options.

Today ParsePortOptions walks the arguments itself. It recognises --com1 and --com2, either followed by a separate word or written with '='. It refuses a following word that begins with "--" and refuses an empty value. It checks a network-style name through IsNetworkPortName and ParseNetworkPortAddress. Every other word goes into rest for the caller, and each fault overwrites error, so the last fault wins. As a result, "--com1 --help" records a missing-device error and pushes --help into rest, so help cannot reliably take precedence. StoreDevice in the cli code repeats the same messages, so the two programs can drift apart.

I will move both front ends onto QCommandLineParser and share the COM option definitions and the device check through a common command-line module. The cli StoreDevice then delegates to that shared check. This hand-written parser goes away rather than being patched, because patching it would keep a second, diverging grammar. The main program builds its options and scans for help or version first, including where one stands in the place of a device. It then reports a missing value, an unknown word or a device problem. Callers of ParsePortOptions and any tests of it need to move, and PortOptions probably stays as the result type. A test should pin down these cases: help and version winning over faults, "--simulate=1", "-x", a second file, "-", "-b.tnc" after "--", and "a.tnc --com1" giving the needs-device message, each with its exit status.